Our load-attack test for wrong-password floods only covers an attacked account whose hash is bcrypt at cost 10, where every guess costs the server tens of milliseconds. Accounts hashed with SHA-512-crypt check in about a millisecond, so one address can push many guesses a second, and nothing proves that other addresses still sign in promptly then, or that the attacker's checks are still throttled. Password checks from different client addresses should take turns, and the test should cover both hash kinds. The attack tests should also print what they measure, so regressions show before a limit is crossed.

Right now ServerCore::PostHashCheck counts against max_hash_checks and posts each check straight onto hash_pool_. That makes the pool plain first-come, first-served. WrongPasswordFloodLocksNoOneOut fills that pool from one address with 128 connections guessing ann's password, then signs in twenty bcrypt users from another address, expecting at least 19 of 20 to get in within 2 s and at most 5 checks for the attacker over the flood's last 5 s. Since ann is bcrypt, each attacking check is slow, and the test never tries a case where the attacker's checks are cheap.

With SHA-512-crypt, each wrong guess finishes in about a millisecond, so the attacker probably frees its slots and refills them much faster, and its work likely sits in front of the legitimate users' checks in the pool's queue. To stop one address from crowding everyone else out, I want checks from different addresses to take turns. PostHashCheck gets the client address, Connection::Authorize passes the address it already holds, and the check goes into a FairTaskQueue keyed by address. Each post to the pool then pops whichever task is next in turn instead of running its own. There is one post per push, so the number of pops matches the number of pushes and hash_checks_ still drops once per check. I could add a separate pool or a per-address cap, but throttle.TryTakeHashPlace already limits places per address. What is missing is ordering between addresses, so a turn-taking queue is the smaller change. The check lambda owns the moved header and is probably move-only, so I wrap it in a shared_ptr before handing it to the queue.

The test becomes SignInFloodTest, a TestWithParam<bool>, instantiated with ::testing::Bool() and named "bcrypt" or "sha512". When the parameter is true, ann's line comes from openssl passwd -6 instead of htpasswd -nbB. I still need to check that the authenticator accepts a "$6$" hash in the users file, and that openssl's output ends in the newline the file needs. Nothing checks openssl's exit status in that branch, so a failure there would only show up later, as a sign-in failure. The other twenty users stay bcrypt in both cases, so only the attacker's cost changes between the two runs.

The assertions stay the same in both runs: at least 19 of 20 first sign-ins within 2 s, and at most 5 attacker checks answered in the last 5 s. The second one matters more in the sha512 run. Cheap guesses must not slip past the throttle just because each one finishes quickly.

I also want each attack test to print a "measured:" line to std::cout. For the listing flood, that is the config p99 and the two upload medians. For sign-ins, it is the count of first sign-ins within 2 s and the late-checked count. That needs <iostream> here. The flood tests in the other file get the same kind of line, for the slowest answer to 127.0.0.1 and the connection-flood quantiles. Those numbers show how much headroom is left before a limit is crossed.